The map server cannot keep a player's social data. A player has no friend list. Scripts cannot read or change a player's friends, family name, family level, friend favour or the family and billboard view states, and they cannot send the matching family, friend, enemy and family-war notices. Because of this the operator console also lacks the "查看此人好友" entry and its friends page. I want each player to keep their friends, refuse a second entry for the same id, and start empty when the player slot is reused. Scripts should reach all of this, and operators should be able to watch one player's friends from the console.

The player class already holds some family state, `m_FamilyLV` and `m_FamilyMemberLV`, and a `GetBillboardLV` that always reads 0. It holds no friend list, and it declares no operations for friends, the family name, favour or the view and billboard states. The console's players page carries a note that the friends page waits for players' friend lists. So both the script side and the operator side are blocked on the same gap in the player object.

I will put a `FriendList` on the player as a plain member, next to the family fields, and declare the social operations in the public section. Their bodies go in a separate PlayerSocial.cpp so this header stays declarative. I could also keep friend lists in a separate registry keyed by player id. The console code, however, reads friends straight through the player (`GetFriendCount`, `GetFriendAt`) once it has found the player by id. Scripts are bound to the player object as well. Owning the list on the player keeps one source of truth, and the list goes away with the player. Small accessors such as `FindFriend`, `GetFriendAt`, `GetFriendCount` and `ClearFriend` can stay inline and simply forward to the list. The script view gets a social method block (`IPY_Player_Social_METHODS`) that wraps these operations.

Players are pooled, so `Player::Clear` must empty `m_Friends`. Otherwise the next occupant of the slot inherits someone else's friends, and the console would show them. The header comment on the member should say this. `AddFriend` returns null when the id is already present, and callers and scripts must treat null as refusal. `GetFriendAt` with a bad index should give null; the console's row text already checks for that. `SetFamilyName` keeps at most 32 bytes so the name always reads back as a text. `GameServer_AddEnemy` cuts the enemy name to its 33-byte field. The view-family and watch-billboard setters keep the full int, but only the low byte goes to the GameServer. `SetFriendFavor` does nothing when there is no record, and `SetFamilyLV` and `SetFriendFavor` notify the player alone. `Notify_FamilyInfoRefresh` goes to everyone in sight as well as the player. `GetFriendFavor` and `GetLastWeekFamilyActiveValue` are non-const and return unsigned values, probably because they read from the player's record. That differs from the inline family-member getters, and I need to check the record layout in the source file.

Alongside this, the console needs several pieces: a friends table that finds the watched player by id, a friends page, the "查看此人好友" menu action, and a count label. The count is refreshed only while that page is shown and the player can still be found. The script view header also needs the forward declaration for the friend wrapper.

Tests should cover several points. A duplicate `AddFriend` returns null and leaves the count unchanged. `FindFriend` and `GetFriendAt` return the added entry. `Clear` empties the list. A long family name reads back at 32 bytes. `SetFriendFavor` without a record changes nothing. A view state above 255 is stored whole and sent as its low byte. An over-long enemy name fits its field. On the console, watching a named player shows that player's friend count and ids.